Runs made of many quick command nodes are slow. Much of each node's time goes to preparing the child's environment, which is built as "name=value" text in the worker and parsed back into an environment in the runner, and to keeping the run's detail build result up to date. Such runs should spend their time running commands, not on this bookkeeping.

Today the worker builds a QStringList of "name=value" entries from the resolved environment variables for every command node. The event carries that list, and Bramble::startNewProcess takes it as a mutable QStringList and turns it back into a QProcessEnvironment with environmentFrom before calling setProcessEnvironment. That is two conversions per node for an environment that is usually the same across a run. I am changing startNewProcess to take a const QProcessEnvironment& and pass it straight through. The event will carry a QProcessEnvironment and keep the string-list accessors as a converting wrapper. The worker can then cache the environment it builds. The empty-environment case must still mean "inherit this program's own", so the isEmpty check stays, and the environmentFrom helper goes.

Beside m_detailResult I am adding a std::uint64_t m_detailStamp, reset to 0 in start() next to the clear, which needs <cstdint>. It probably tracks what has been appended to DETAILBUILDRESULT so the value is not rebuilt in full for every node, but that use still needs a look in the code that appends to it. A test should check that a node's environment reaches the child unchanged, that an empty one inherits, and that the detail result reads the same over consecutive runs.